Turning a decode into JSON today builds the whole document in memory before a single byte goes out, so a message with a long text is held several times over. If the output stops accepting data partway, the work carries on regardless. The JSON writer should stream its output in pieces, stop as soon as a write fails and report that it did, and still produce exactly the same bytes as now, so nothing downstream notices. The generated-message tests should also be reproducible across standard libraries, and their parameterised cases should have readable names.

Today the JSON output is built as a tree of Boost.JSON values. There is an object holding ok, then either error or type, text, a fields array of index/offset/length and a lines array, where each line has its text, a name and value when SplitNameValue splits it, and an offset and length when it has a range. That tree is passed to json::serialize and followed by a newline. Every string but the type first passes through a Latin1 helper that turns bytes 0x80–0xBF into C2 xx and 0xC0–0xFF into C3 with the top bits masked. The whole document therefore exists twice in memory, as the tree and as the serialised string, plus a UTF-8 copy of each text. For a large message that is wasteful, and the caller cannot stop early when its output fails.

My plan is a writer that emits pieces to a sink callback returning bool, and gives up on the first false. DecodeAsJson probably stays as a thin wrapper that appends every piece to a string, so existing callers and tests keep working. I could keep Boost.JSON and drive its incremental serializer, but that still means building the tree first, which is exactly the cost I want gone. A hand-written emitter is small, because the document's shape is fixed.

The hard constraint is byte identity with the current writer. The escaping has to match Boost's: quotes, backslashes, and control characters, including NUL, written as \u escapes in Boost's choice of case and short forms. The Latin1 expansion has to match too, as does the order of keys, the way numbers are written, and the trailing newline. The error branch emits only ok and error. A line gets name and value only when it splits, and offset and length only when it has a range. An empty message, and one that decodes to the error case, both need covering. A text longer than one output piece, 64 KiB, must be split across pieces without breaking a multi-byte sequence or an escape in a way that changes the concatenated bytes.

The best way to pin this down is to keep the current tree-based writer alive inside the test, in its own namespace, as the reference. I then compare the two writers byte for byte over a broad set of inputs. That set includes the empty message and an error message, 100 generated messages for each class, and a run of messages made of every byte value 0–255, doubled repeatedly while under 200,000 bytes so that the text spans several pieces. Each one runs with masking off and on. A second test checks the failure path: with a sink that always refuses, the writer returns false after exactly one write. With a sink that accepts, it returns true, makes more than two writes for a 100,000-byte text, and the joined output equals the reference.

The tests will still need Boost.JSON, so the test target probably has to keep linking it even if the writer no longer does. That needs a look in the build.

While I am in this file, the generator seed should stop using std::hash of the class string, whose values are not stable across standard libraries, and use a shared seeding helper instead. The class suite also needs a name generator, since the raw parameters like "11" and "unknown" make poor test names. Other test files are getting the same naming treatment.